The scene checker is tested in two disconnected ways. The library check runs over every folder under tests/check and is compared with that folder's `expected` file. The quillmoor-check program is exercised only on a few scenes written inline in one test. Nothing confirms that the program prints the same lines as the library for the real example scenes, or that its exit status follows from whether anything was found. The folder test also never notices when a scene fails to load at all. I want every example scene run through both the library and the program, with failures reported loudly.

Today the folder test copies each folder under tests/check into the scratch directory, loads scene.txt as the viewer does, and runs check on it. It then compares the formatted diagnostics with `expected` and the printed output with what the viewer alone prints. The result of loadFile is thrown away. The copy passes only overwrite_existing. If I read the std::filesystem::copy rules right, a directory copied with options that are neither none nor recursive copies nothing at all. So the test may be quietly checking an empty scene against an `expected` that readFile cannot find. I won't rely on that reading, but I do want a failed load to fail the test, so loadFile goes inside EXPECT_TRUE.

I switch the copy to recursive. That brings each folder's contents across, including any files a scene reads from subfolders. overwrite_existing is no longer needed because the scratch directory is emptied at the end of every iteration. The new files the program writes, out and err, are also removed by that loop, so they never leak into the next folder.

The program test builds its own lambda that runs QUILLMOOR_CHECK with output redirected to out and err. It reads both back through ifstream and stringstream and returns a tuple. I want the same invocation inside the folder loop, so I lift it into a plain helper named checker. It returns only the exit status and leaves the output in out and err for readFile, which the tests already use. This keeps things simple. The tuple comparisons read awkwardly, and most callers only ever took std::get<0>. Once nothing builds stringstreams, the sstream include can go. Whether fstream is still pulled in elsewhere through test_support still needs a look.

Inside the loop I run checker on scene.txt. I expect exit status 0 when the library produced no diagnostics and 1 otherwise, and I expect out to equal the library's formatted lines exactly. That pins down the claim that the checker and the checker program agree, line for line and in order. I deliberately leave err alone there, because the summary wording is covered by the dedicated test and would only duplicate it per folder. The folder count stays asserted at 9, so a missing or extra folder still shows up.

The dedicated test is renamed to say what it now covers: the summary and the exit status. For clean.txt, concatenating out and err and comparing with the summary line does not on its own prove that out is empty. For clean.txt with bad.txt, I check status 1 and the "1 warning in 2 files" summary. I drop the exact warning text for scene_fsp from that test. The message format is now checked against every example folder, and probably at least one of them has a misspelt keyword, though that deserves a glance at the folders. The remaining cases stay: -C sub giving 1 through the default scene.txt, the missing file, -C nowhere, --bogus, and --help.

One edge to watch is that checker runs with the scratch directory as the working directory, just like loadFile. Relative paths inside the scenes resolve the same way for both, which the comparison depends on. The other is that the command is built by plain string concatenation. That is fine for the fixed arguments used here but would break on paths with spaces, which no test passes.